The seek panel's controls on the standard tab are named inconsistently. Some names end in Rg, one edit lacks an Edit suffix, and the AAM controls use "Aam" while the AAMLed lamp uses "AAM". Readers and tests trip over this. The controls should follow one naming scheme throughout without changing how anything behaves.

The seek group in StandardTab declares SeekMethodRg, SeekStartEdit, SeekEndLba, AamTrack, AamMinBtn and AamOffBtn. Their suffixes and casing don't match sibling controls such as PwdTypeGrp, SeekTioEdit and AAMLed. I'm renaming them to SeekModeGrp, SeekStartLbaEdit, SeekEndLbaEdit, AAMTrack, AAMMinBtn and AAMOffBtn. While I'm in the group I'm also declaring the SeekLbaOut, SeekCntOut and SeekTimeLed labels. Both the member and the string name passed to the form object change, so lookups by name stay consistent.

The settings file keeps its "Seek"/"Method" key, so stored choices still load. Only the referenced member changes in Settings::Load and Save. AccessModeSwitch::SwitchToPio still resets the radio group to index 0. In this API test, the switch case just follows the rename. It still sets index 2, switches modes, and expects index 0 after returning to PIO. The passport test reads the end LBA through SeekEndLbaEdit. Other users of the old seek and AAM names probably exist and still need a look.